The settings, event log, UI language and related shared helpers live under the shell area, in the `shell` namespace with headers under `shell/base/`. Yet feature panels like the resource monitor, pause rules, companion window and tray/hotkey handler all depend on them. That makes ordinary features look like they depend on the shell, and it muddles the module layering. Move these shared pieces out to their own base module so features refer to them as base facilities. Behaviour, stored setting keys and values must stay exactly the same.

Right now ResourcePanel includes "shell/base/settings_keys.h". It takes a `shell::Settings&` and a `shell::UiLanguage&` in its constructor. It reads and writes `shell::keys::kResourcePanel` and `shell::keys::kResourceInterval` in ocb9Click, sp2Change and Restore. The logic is fine. The trouble is only where these names live: a sysmon panel should not name the shell to reach the settings store. The same pattern repeats in PauseRules, Companion and TrayAndHotkey. So this is a mechanical relocation to a `base` namespace with the header at "base/settings_keys.h". It is not a behaviour change.

I could keep the old names alive with a `namespace shell = base;` alias or a forwarding header. I prefer a clean rename, because an alias would leave the misleading dependency in place and let new code keep using it. In this file that means changing the include and moving its sort position, the two constructor parameter types, and every `keys::` qualifier. The key names themselves stay the same, as does the `.name` use in the ReadInteger fallback, so values persisted under the old keys still load. TrayAndHotkey used unqualified `Settings` and `keys::`, which probably only resolved through an enclosing namespace. It now needs explicit `base::` qualification. Geometry types move into `core::geometry` in the same sweep. That does not touch this file, but the other callers need it.

The declarations in resource_panel.h, the construction sites and any remaining `shell::` references across the project still need a look. A build catches most of what is missed. For tests, I want a round-trip check: write the resource interval and panel flag, then Restore into fresh controls and confirm the same values come back. That shows the writes and Restore use the same key strings.